The logging tests cover the right behaviour but spread it over more tests and repeated steps than needed. Cutting an overlong message has its own test with its own capture setup. The unopenable-directory test repeats the capture, print and compare sequence for the empty-directory case. The indent reset writes bytes into the buffer by hand. I want the suite shorter and easier to read while pinning exactly the same behaviour. A message longer than the limit must still come out cut on both console and file. Both a bad directory and no directory must still echo to the console.

Today `WritesOnlyLevelZeroToFileAndConsole` checks that level-0 messages append and that percent signs in arguments survive. `CutsLongMessagesSafely` then opens a second `LogCapture`, logs 5000 `x` characters plus a newline, and expects exactly `LOG_MESSAGE_MAX` `x` characters on stderr and in the file. Both tests run the same capture, print and compare-both-sinks routine. I can fold the long message into the first test as its last call, and the behaviour pinned stays the same.

The subtle point is the expected string. The cut drops the trailing newline, so the combined expectation ends in `LOG_MESSAGE_MAX` `x` characters with no newline after them. Placing the long message last keeps this simple: nothing follows it, so there is no run-together text to spell out in the expectation. The assertions stay the same, comparing both `GetCapturedStderr()` and `capture.text()` against the one string.

`UnopenableFileStillEchoesToConsole` sets `pluginDirectory` to a path that cannot exist and checks the echo. It then clears the directory and repeats the whole sequence with a different message. The two cases differ only in the directory, so a loop over the bad path and the empty string is clearer. I use the same "still shown\n" text for both and stream the directory into the failure message so a failure names its case. The check that `/nonexistent-qax-dir/sub/qaxExport.log` was never created moves after the loop. It only concerns the first path, and the empty case cannot create it.

In the indent test, setting `logIndent[0]` and `logIndent[1]` by hand is replaced with an `snprintf` of a single blank, bounded by `LOG_INDENT_SIZE`. I still need to confirm that constant is the buffer's real size and that `snprintf` is reachable from this file's includes. The behaviour being pinned is unchanged: `popLogIndent()` on a single blank leaves it at " ". No production code changes here. The tests should still pin four things: only level 0 reaches the sinks, arguments are not reinterpreted as format strings, long messages are cut to the limit on both sinks, and logging never depends on the file opening.